When an IDML package is imported, bulleted and numbered paragraphs lose their markers. The package stores no bullet or number in the text itself, so the mapped paragraphs come out with nothing in front of them. Numbered lists lose their numbering, and exports such as Pandoc show plain paragraphs. The mapper should rebuild each marker from the paragraph's own attributes and its style chain. Numbers should count in reading order per list and level, and should carry on across stories where the list says so.

Today ParagraphRuns writes each paragraph run's attributes and tabs and nothing more. The bullet or number that InDesign draws exists only as attributes on the paragraph or its style, so it never reaches the run. The fix is to give the run a BN child holding the marker as shown, separator included, plus its level. The walker and the Pandoc conversion can then read BNString.

Numbering needs state. Counters belong to a numbering list and a level (1 to 9), and they must count in reading order. I keep a ListCounters per list Self, holding value, a seen flag and the format for each level. A Lists map is created fresh in each ParagraphRuns call for per-story counting. A second map, acrossStories_, lives on the Mapper for lists that the Document marks as continuing across stories. Keeping the map in the shared internal header lets the new lists source file and the runs file both use it. I rule out storing a running number on the style: one style can serve several lists. A counter keyed by paragraph would also be wrong, because a restart depends on order.

Edge cases to cover:
- Roman numerals only run from 1 to 3999; numbers outside that range need a fallback.
- Letter numbering past z goes on as aa, ab and so on.
- A level that starts again must reset the deeper levels.
- A long number expression repeated on many paragraphs must not blow up the output, so markers get a byte cap.

Tests should check:
- plain bullets;
- numbers running across a level change and back;
- letter and roman formats;
- per-story restarts compared with a list that goes on across stories;
- the separator becoming a Space in Pandoc.